Expanding or collapsing a node in the lazy tree view changes the rows below it instantly, even when the animated toggle option is turned on. When that option is set, the rows under a node that is on screen should slide open or closed smoothly, so users can follow what the toggle changed.

Today ToggleNode in TLazyTreeView updates the node's state and heights right away. On collapse it subtracts the visible descendants from the visible count and shrinks the total height. On expand it sums the visible children's TotalHeight and grows the node to that height. Nothing gives the window a chance to animate before the repaint. The view class knows the model but not the window, so I want a virtual hook, AnimateToggle(node, expand, height), which does nothing here. TBaseLazyTree overrides it and does the scrolling there, where toAnimatedToggle, the duration and the handle are available.

The hook must run before the heights change, because the window still has to show the old layout. For collapse the height passed is TotalHeight minus NodeHeight, cast to signed so it cannot underflow. For expand it is the summed height minus NodeHeight, passed before nsExpanded is set. I skip the hook while UpdateCount() is nonzero, so batched changes don't animate. A test should check that the hook is called once per toggle outside updates, with the right height and direction, and never inside BeginUpdate/EndUpdate.